The report-filter helpers (date, number, text and code-list fragments, the work-table refill, the month heading and the date-range text) live in the generic core namespace, yet they are report rules and their header already sits under rules. The day-closing and report modules also sit in top-level namespaces instead of under rules. Namespaces should match where the code lives: the filter helpers should be grouped with the document rules, and the report modules should nest under rules. Callers and tests should follow. Behaviour must not change.

Today the day-closing sale sheet code lives in a bare day_closing namespace. It calls core::DateFilter, core::RefillWorkTable, core::ReportDateRange and core::MonthHeading, all of which come from rules/ReportFilters.h. BuildSaleSheet refills the work table through them. SalePeriodFilter uses them to build the Billdate clause. BuildDayWiseSaleCross uses them to set the month heading and date range. The mismatch is organisational only: the header's path says rules, while its symbols say core. The report modules are just as loose, sitting in a top-level reports namespace.

I am moving the helpers into rules::documents and wrapping this file in rules::day_closing. I qualify each helper call fully as rules::documents:: and do not add a using-directive or a namespace alias. The test file keeps its existing using-declaration for Filter, pointed at the new name. Full names make every call site plain to read. They also avoid any ambiguity inside rules::day_closing, where an unqualified documents:: would probably still resolve, but only by relying on the enclosing namespace. The closing comment has to change along with the opening line. Everything that names day_closing:: from outside, probably the UI code that builds the sale sheets, needs a look and an update to rules::day_closing. The same goes for the purchase and bill report files, which now live in rules::reports.

No logic changes. The filter strings, the divisor choice and the CountBills call all stay as they are. The existing ReportFilter tests already check exact fragment text, such as the Billdate between clause, the quote-doubling in TextFilter and the code-list refusals. Once they are moved to the new names, they should pass unchanged. That is what shows the move altered nothing but names.